When the settings target is redirected to the companion's file inside a Wine prefix, the per-user folder there may not exist yet, so saving fails. The companion's own location already gets its folder created on demand. The redirected target should get the same treatment when the caller asks for it. An explicit --file path must keep working as it does now, creating nothing.

Right now TargetIniFileName returns the override name as given whenever one is set. Only the default path goes through ProgramDataDir, which creates BRELMOK/Tarnel. That is the right behaviour for a user's --file. For the companion's file in a Wine prefix, though, the BRELMOK/Tarnel folder under the prefix is probably missing on a fresh prefix, and the save then fails. I want to keep SetTargetIniFileName as the single way to redirect. I'll give it a MakeFolder flag, defaulting to false so existing --file callers keep their behaviour, and store the flag beside the name. When the flag is set, TargetIniFileName creates the folder part (everything before the last '/') with ForceDirectories. That function also needs exposing next to the other folder helpers, as a thin wrapper over ForceFolders.

I deliberately use ForceDirectories, which walks the path the same way a save does. That way it won't make a folder where the save would refuse to write anyway. FindTargetIniFileName still creates nothing. Setting an empty name should reset the flag too.

Tests should pin down three things. With MakeFolder on, the missing parents exist after the call. With the default, nothing is created. An empty name returns the companion's default path. The header comments need updating as well.